Several player and editor test helpers each carry their own copy of the same Win32 screen-grab routine, which copies a screen rectangle, reads back 32-bit pixels, masks off alpha, and writes a PNG. The copies have begun to drift apart in small ways. The test code should have one shared way to capture a screen area to PNG or pixels, so fixes apply everywhere and the tests stay short.

In OptionsWindow::SavePicture I currently convert the client origin to screen coordinates and take width and height from the client rectangle. I assert the width is positive. Then I do the full GDI sequence inline: GetDC, CreateCompatibleDC, CreateCompatibleBitmap, BitBlt from the screen at the origin, and GetDIBits into a top-down 32-bit buffer. After that I strip the high byte and pass the result to svtest::SavePng under BuildRoot. The same block lives in the language, playlist and folder-tree tests as a local SaveScreenPng keyed on GetWindowRect. The editor's ScreenPixels holds a variant built on CreateDIBSection. The only real differences are where the rectangle comes from and where the file goes.

I'm moving the capture into a shared test-support header, ScreenPicture.h. It has a SaveScreenPng overload for an HWND, one for an explicit RECT, and a ScreenPixels(RECT) for callers that want raw pixels. The caller always builds the full output path itself, so the per-file naming quirks stay at the call site. These are the BuildRoot versus BuiltFile("tests/player/app") folders and the appended ".png". Here I pass a RECT built from the client origin plus width and height. I drop the PngFile.h include, since SavePng is no longer called directly. The removed helpers returned early on an empty rectangle. The shared one probably needs to do the same, and I'll check that. Existing picture-producing tests should still write the same files with the same pixels.